The plugin currently reports no editor to hosts, because the entry creates none, so users get no panel to open. We want the effect to ship its bitmap panel in a platform window. The editor also needs to show the values the effect actually holds, and the module record should advertise that an editor is present.

The entry's createEditor returns nullptr, so no editor registers itself and the record's flags read 0x1030: can-replacing, program chunks and can-double-replacing, with the has-editor bit missing. The entry test pins 0x1030 and carries a comment saying 0x1031 is expected once an editor exists. When createEditor builds the real editor, wrapping the effect, that bit should be set. I'll update the test to expect 0x1031 and state in its comment that all four capabilities are present. I'm relying on the editor's registration to set the flag rather than setting it by hand in the record.

Other areas need changes as well. An X11 factory for the platform window is required. Key codes for the editor's input are needed. setParameter should send the editor the effect's stored value, not the raw written one, because values are clamped and coupled timing parameters move each other. After a program change, the link should come back on only when the two sides match. The seam tests should cover that.